Qt's own dialogs, such as the file chooser, already show Italian text when the app runs in Italian. Dates, file sizes and file-kind descriptions in those dialogs still follow whatever default locale Qt picked up, though, so they can clash with the language the user chose. They should follow the selected language instead: Italian for Italian, British English for UK English, and US English otherwise.

Right now, Translate(LANGID) removes any previously installed QTranslator. It then returns early unless the primary language (Language & 0x3FF) is Italian. Only in the Italian case does it build a QLocale(Italian, Italy) and use it to load the qtbase translation. Nothing ever sets Qt's default locale. So widget strings can be Italian while the dialog's dates and sizes come from Qt's ambient default, which is probably the system locale and need not match the chosen language.

I'll compute the locale before the early return and pass it to QLocale::setDefault on every call. This also covers switching back from Italian to English. The choice is Italian/Italy for any Italian sublanguage, English/UnitedKingdom only for the exact LANGID 0x0809, and English/UnitedStates for everything else. The same locale object still feeds the translator load, so the Italian path stays unchanged. The header comment needs to mention the new locale role. A test should switch among Italian, 0x0809 and another English LANGID, and check QLocale() after each call. It should also check that the Italian translator is removed when leaving Italian.